A condition variable that a thread in the parent is waiting on at the moment of fork() can hang the forked child. That thread does not exist in the child, but it still counts as a waiter in the copied condition variable, so a later notify in the child can block waiting for it forever. Our fork-aware mutex already recovers locks held by vanished threads. Waiting and notifying done under it should get the same treatment, so the child's waits and notifications work normally no matter who was waiting in the parent. The writer-pause test hook should use it too.

Today PoisonMutex's Guard takes a caller-supplied std::condition_variable in wait() and wait_until(), and wait_once adopts the inner std::mutex, clears owner_, and waits on that cv. reset_in_child runs in the forked child. It handles the mutex itself, clearing held_at_fork_ for the forking thread's own locks and, per the header comment, freeing ones another thread held and marking them as held at the fork. It never touches the condition variables, because it has no reference to any. A cv that a parent thread was blocked on comes into the child with that waiter still recorded, and a notify_all there can wait on a thread that will never run.

So the mutex should own its cv_. The guard's wait functions then take no cv argument, and PoisonMutex::notify_all wakes waiters whether or not the caller holds the lock. That matches how the writer-pause hook notifies after releasing. reset_in_child placement-news a fresh condition_variable over cv_. This has to happen unconditionally, even for a mutex the forking thread owns, because waiters release the mutex while they wait: a parent thread can be parked in cv_ while the forker holds the lock. The old cv is overwritten, not destroyed. Running its destructor in the child could itself touch state left behind by the vanished waiter, so skipping it is deliberate. The cost is one cv per mutex, which is fine for the single-condition use here.

Callers must move to the new API. The pause state in test_hooks becomes a PoisonMutex named "writer pause", and its separate cv goes away. Other wait callers probably need a look. The test should park a parent thread in guard.wait, fork, and in the child run several wait/notify rounds before _exit(0). The parent polls waitpid with a bounded timeout, kills a hung child, then releases its own waiter, asserting that the child exited cleanly with status 0.